Deleting a case leaves its attachment folder and files behind on disk, so orphaned folders pile up under the attachment directory. When a case is deleted, its attachment folder should go too. It must stay when a parent or sibling sub-case that still exists shares that folder.

Today delete_ in this header only deletes the rows a form selects. In the web delete path, each key is deleted through delete_by_key, and nothing there touches attachdir.VALUE. The folder a case's attachments were stored in therefore outlives the case. Sub-cases complicate this. 1234, 1234.1 and 1234.2 all use the folder 1234, so removing it whenever one of them goes would strip files from cases that still stand. I'll declare a separate delete_case_attachments(list, casenum) rather than fold this into delete_. The caller already knows the case number of the row it just deleted: row_keys collects it from the column named by case_num's DBKEY, or case_num itself. The cleanup then runs only when delete_ returns 0.

The function has to ask the table whether any standing case still maps to the folder. It must do that while holding the same folder lock that attachment storage uses, so a sub-case added concurrently either counts as standing or recreates the folder. It removes the files without following links. Whenever anything is uncertain, the folder is kept: no attachdir, a case number that yields no folder, no case_num column, or a failed statement. It returns true only when the folder is actually removed. Tests should cover three cases. Deleting a lone case removes its folder. Deleting 1234.1 while 1234 stands keeps the folder. A symlink inside the folder is removed without touching its target.